When the program itself finds a fault with a file, such as a path that names a folder, the message shows hardcoded English like "is a folder" followed by a meaningless "(0)" code, even when the interface is in another language. These reasons should be shown in the user's language, without the code number.

Today PlatformFailure carries only a number and a description. Where the program detects the fault itself, for example readFile finding a folder, it throws FileFailure with number 0 and English text. The UI then prints the description as if the system had written it, and the restore outcome adds " (0)". The UI cannot tell these two cases apart. I will give PlatformFailure an optional FileProblem. A protected constructor sets it, with number 0 and the English text as the description. FileFailure gains a matching constructor taking path, problem and English. problem() returns nullopt for real system failures, so those keep their number and system wording.

I am not turning number 0 into a marker, because 0 is fragile and tells nothing about which problem it was. Callers then need to change. readFile should throw FileProblem::IsFolder. The UI should phrase reasons through reasonIn and drop the number whenever problem() is set. Tests should check that IsFolder survives on the exception and that a system failure still reports nullopt and its number.